The summary printed after a match shows only the plug-in's glow and hot levels and ratios. It does not say which method set the scales, what scales the outputs were actually made with, or, when the fit is used, its errors and sky. There is also no way to compare how well the dark corrected each light under the fit, the plug-in's ratios, or the exposure ratio. The summary should report all of this, with the per-light detail shown under -v.

Today LightSummary holds the InputInfo, the plug-in's Measurement in `levels`, the exposure, the outputs, the session-report row and the warnings. That is all the printer and the demo table have to work with, so they can only show `glow_ratio` and `hot_ratio`. Once the scales can come from a fit, those ratios no longer describe the outputs. I will keep `levels` and note that it holds the plug-in's measurement under either method. Next to it I will store the method, the `glow_scale` and `hot_scale` the outputs used, and the whole ScaleFit, so its errors, sky and pixel counts can be printed. The demo table then compares the known scales with the scales actually used.

For verbose output I will add a small Correction record: the label ("fit", "plugin" or "exposure"), the glow and hot scales, the robust noise and the hot-pixel residual, all taken on the fit's pixels. LightSummary holds a vector of these. Two entries may be missing: the fit entry drops out when the fit is not solved, and the exposure entry drops out when the exposure ratio is NaN. Summary gets a `verbose` flag for -v. A test should pin down that the fit is left out when unsolved, that exposure is left out when NaN, and which scales land in the summary and the row under each method.